A transaction reply that arrives late, while the router is still trying to deliver it, is treated as no answer today. The order form stays open, and the user may send the order a second time. When the router really does give up, the user is not told that the order may already stand at the host, and the form can move the focus as if the host had refused a field.

Wanted outcome:
- A late answer is handled like any other answer.
- When no answer comes, the user is told to check before resending.
- The form keeps what was typed and the focus stays where it was.
- A password check raises no box.
- A multiple operation shows the missing answer in its row of the replies table.

Today `CKvReplyDispatch::TransactionRecv` hands `app.ReceiveTransactionReply` only a callback that copies every non-end message into `replies`. If nothing is received, it simply returns 0. The wait underneath is moving from an application-side bound to waiting for as long as the router keeps trying. That means "nothing received" now means the router gave up, and the outcome at the host is unknown, not refused. The dispatch has to say so, or the user will resend what may already have gone through.

Whether to show the "outcome unknown" box is a decision for the caller, so I pass it into the receive call as a second argument instead of raising the box here.

Two cases get no box:
- A password check changes nothing at the host, so a box would only alarm the user.
- A multiple operation reports each row in its replies table. For it, I add a row carrying the no-answer text through `CollectMultiReply(fw::loadString(IDS_TRANSACTION_NO_ANSWER))`. I do this only when `app.IsOutcomeUnknown()` holds, so a failure that simply sent nothing does not claim an unknown outcome.

The form must stay as the user left it. If `fErrorCheckEx` is set, `nErrorEx` may still name a field from an earlier refusal, and the focus logic further down could act on it. So I reset `nErrorEx` to 0 on the no-answer path.

`BlockedInfoReqEnd` also calls `ReceiveTransactionReply`, but it is an info request, not a transaction. It should not pick up transaction-specific handling such as the unknown-outcome box. I switch it to `ReceiveReplyPacket`, which I take to be the plain packet receive. I still need to confirm it gives the same per-message callback semantics, including how the end-of-reply message and the `count`/`refused` bookkeeping behave.

The includes gain `fw/core/strings.h` and `kvcore/res/ids.h` for the string load and the new id, and I sort the `kv32/logic/res` lines into place while I'm there.

Tests should pin down these cases:
- A late acceptance after twelve router timeouts closes the order dialog. Exactly one order is sent, and the only box is the host's own text.
- A router that gives up leaves the dialog filled, with the focus unchanged, and the user gets the box telling them to look before resending.
- A password check with no answer shows no box.
- A multiple operation with no answer carries the no-answer text in its replies.